Today xlsdump can only print a file's tree with `--tree FILE`. We cannot see how the reader interprets a workbook: what Open returns, the sheet names, and each cell's kind and value. We want `xlsdump FILE` to print that, so it can be compared against peer readers' dumps across the shared corpus.

At present main accepts only one form, exactly two arguments with "--tree" first, and passes the file to xlsdump::PrintTree. Anything else goes to Usage, which prints the single tree usage line and returns 2. The dump itself lives in its own unit, as DumpWorkbook(path, out). So the entry point only has to route a lone file argument there and mention the new form in the usage text, keeping the tree form as its second line.

I accept the dump form only when argc is 2 and the argument does not start with "--". That way a mistyped or unknown option such as a bare "--tree" still reaches Usage rather than being opened as a file. DumpWorkbook returns the exit status itself, 0 even when Open gives a negative code. So a missing file exits 0 and prints only the open line. DumpWorkbook takes no error stream, and the tests expect stderr to be empty. They should pin both cases.